During the hit phase, the per-group box index used to find which characters touch a box is thrown away whenever any command runs. Commands run often in hits, so scans keep falling back to walking the whole group, and the next scan rebuilds the index from scratch. Hit handling in busy scenes then costs far more than it should. When only a few commands have run since the index was taken, it should stay usable and up to date, and the scan should carry on from where it was. It should still give exactly the meetings that walking the group would give.

Today cGroupBoxes keeps one sCopy per group: the members' iterators in group order and a cBoxSweep over their boxes. sCopy::Current treats the copy as valid only if the walk number, g_nCharaChangeCount and g_nCmdRunCount all match the values at Take. In Scan, once a meeting acts and Current fails, the rest of that scan calls meet on every later member of the group. A later Scan with a stale copy calls Take again. Because g_nCmdRunCount goes up on every command, a single command during a meeting is enough to lose the index for the rest of that scan and to force a rebuild on the next one.

Commands are the only thing that moves a character during the hits, and a command moves only the character that runs it. If I know which characters ran the commands since the copy was taken, I can fix up just their boxes and keep the index. Another file is adding a ring of the last kCmdRunnerLog runners, g_CmdRunners, filled in CountCmdRun at index n % kCmdRunnerLog. cBoxSweep is gaining Move(k, box), which takes box k out of its sorted place and puts it back at the new one. I still need to confirm that no command executor moves a character other than its runner. If one does, this reasoning breaks.

I'll replace Current with Refresh, which returns kSame, kMoved or kGone. It returns kGone when the walk or the change count differs, since members may have been made, set up or destroyed. It also returns kGone when more than kCmdRunnerLog commands ran, because the ring has been overwritten. kSame means no command ran. In every other case it moves each runner's box to its live m_pBox rect and marks the copy as current. To find a runner's member positions without a linear search, I'll build a sorted address-to-index vector, byAddress, the first time it is needed, and Take will clear it. The search walks over equal addresses, so a character listed twice in the group is handled. A null runner, or one that belongs to another group, simply finds nothing. Move returns early when the box bytes are unchanged, so a command that moves nothing costs only the lookups.

In Scan, a kMoved result after an acting meeting means the set of overlapping members may have changed, and the with box may have moved too. So I'll run Touching again and continue at the first index above k using upper_bound. Since k itself may have left the result, I search by value instead of by position. That relies on Touching returning indices in ascending group order, which the sweep's header comment promises. Setting i to that position minus one works with the loop's increment, including the size_t wrap when the position is 0. Members before k are never met again, which matches a linear walk. kGone keeps the old fallback of walking the rest of the group.

Before Scan gets to work, it now calls Refresh and only calls Take on kGone. I need <utility> for std::pair. The std::sort and std::upper_bound calls probably already get <algorithm> through the sweep header, but that is worth checking. The class comment should describe the new rule.

A test should run a scan where a meeting's command moves its runner into the with box and check that a later member is met, and that a member moved out is not. It should check that a moved member earlier in group order is not met a second time. It should check that with moving between meetings is respected. Finally, more than kCmdRunnerLog commands in one meeting should still give the same result as the full walk.